The emulated registry store has two problems. First, a fresh store contains only the two hive roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Programs that expect the SOFTWARE subkey that every real machine has do not find it. Second, once the store is opened it stays bound to that file for the life of the process. If the process later changes $ORVANE_REGISTRY to point somewhere else, it keeps reading and writing the old file. A change to $ORVANE_REGISTRY should switch the store to the new file, and handles opened against the old file should no longer be valid.

At present the schema string creates the tables and inserts only ids 1 and 2, the two hive roots. Adding SOFTWARE under HKEY_LOCAL_MACHINE and Software under HKEY_CURRENT_USER in the same schema, with INSERT OR IGNORE and fixed ids 3 and 4, means new files get them and existing files gain them when they are opened. I give the HKCU key the display name "Software" and the uname "SOFTWARE", so lookups stay case-insensitive in the same way as for the roots. The fixed ids could collide with rows an older file already uses. INSERT OR IGNORE would then silently skip the row, so that case probably deserves a look.

On the second problem: Db() opens the database once, guarded by m_tried, and never looks at RegistryPath() again. I will remember the path that Open() used and compare it against RegistryPath() on every Db() call. When they differ, I call Reset(). I expect Reset() to bump m_generation and clear m_tried so the next Open() targets the new file, but I still need to check that it does. Reopening at every call site is the alternative, but it would duplicate the logic. Keeping the check inside Db() makes every path through the store follow it.

There is a catch in CheckHandle. It compares key->generation against store.Generation() without touching the database, so a stale handle would pass until some later call happened to reach Db(). I will call store.Db() first so the generation is current before the comparison. A test should open a key, change $ORVANE_REGISTRY, and expect REG_ERR_INVALID_HANDLE. It should also check that SOFTWARE exists under both hives in a fresh file.